The history window cannot read an archive whose lines end with a bare CR, as old Mac files do. With no LF anywhere, the whole file looks like one unfinished line: it either waits forever or is passed over as a line too long, and no bets show. Such files should read line by line, just like LF or CR LF files. A CR that is still waiting for its LF must not split a line in two. Separately, older es_ES archives hold times like "9:15:30 ()" and should still parse as dates.

Right now readArchiveFrom seeks to `from` and reads up to maxBytes. It finds the last '\n' with lastIndexOf and cuts the chunk there. Then files::lineViews splits it into ArchiveChunk::lines, which readBatch walks. Everything hinges on LF. In a file of CR-only line ends, lastIndexOf('\n') is always negative. A short file therefore returns an empty chunk at `from` and waits for more that never comes. A file at least maxBytes long goes down the long-line path, which searches each further block for '\n' and never finds one, so the archive is dropped. The fix has to treat CR as a line end too, both for where a chunk stops and for how it splits into lines.

For the splitting I want a small forward reader, ArchiveLines, over the chunk's bytes. Its next() finds the first CR or LF from the current position and yields the line without its end. It then steps over the end, taking a CR LF pair as one end. That replaces the lines list in ArchiveChunk, so the field goes away and readBatch iterates with `for (QByteArrayView line; lines.next(line);)` over chunk->bytes instead. Removing the field changes the brace initialisers in readArchiveFrom to `{{}, from}` and `{{}, pos, true}`. Anything else that builds or reads ArchiveChunk still needs a look. I keep the two helpers, lineEndFrom and afterLineEnd, in the anonymous namespace so the long-line skip can use them as well.

The hard part is where a read may stop. A trailing CR is ambiguous: in a CR LF file its LF may not be written or read yet. If I counted it as a line end, the next read would start on the lone LF and produce a spurious empty line. So completeLinesLength takes the last LF or CR, but if a CR is the very last byte it counts only when the file is evidently CR-only. That means the read holds no LF at all, and the line end just before `from` was not an LF either. Knowing the byte before means seeking to from − 1 and reading one char with getChar when from > 0, instead of seeking straight to `from`. The read then begins at `from` as before. When the last CR is discounted, the length falls back to the CR before it, or to the last LF, whichever is later. I'm deliberately not trying to look ahead in the file: a writer may still be appending, and waiting one more poll is cheap.

In the long-line path, the search for the end of the skipped line becomes lineEndFrom on each further block. The resume position is computed with afterLineEnd, so a CR LF inside a block is stepped over as a pair. The short-read case still returns an empty chunk at `from`.

Separately, timeForms gains a form built from olderArchiveTimeFormat(locale), without commas. It sits right after the current locale form, so es_ES times written with "()" parse again. I also add `<algorithm>` for std::find_if and std::max.

Tests should pin down several cases. A CR-only file of two records yields two lines. A CR LF record followed by a record ending in a lone CR yields one line, with the second left for later. Over 3 MiB of junk ending in a CR, then a CR-ended record, skips the junk as "line 1: a line too long" and still reads the record. The existing LF, CR LF and partial-line cases keep passing, and an es_ES "7/12/26 9:15:30 ()" parses to the expected moment.